The lastread reset dialog gives the caller no feedback. It does not show where their lastread pointer stands now or how high the area goes, and after they answer it returns to the menu without saying what happened. The caller cannot tell whether the pointer moved, or whether an answer out of range was quietly ignored. The dialog should show the current pointer with the area's highest message number. After any answer other than quitting, it should say whether the pointer was set, and to what, or stayed where it was. It should then wait for a key so the message can be read.

Today ResetDialog names the area and its message count, reads an answer, and adjusts the lastread pointer. For a Squish area the answer counts messages. For a Fido area it is a file number, and an answer that fits neither, such as "5" in the Fido case, leaves the pointer at 77. The dialog then returns and the menu goes straight on to the next key. Nothing on screen tells the caller the outcome, and a pointer that stays unchanged looks exactly like one that was reset.

I want the dialog to show one line near the top before it asks: "Your lastread pointer: N (highest message M)". After the answer, a result line in the lower part of the dialog reads either "Lastread pointer set to N." or "Lastread pointer stays at N." and is followed by a wait for any key. I prefer a key wait to a timed pause because the message would otherwise be drawn over by the menu straight away. A key wait also keeps scripted tests deterministic. Printing the line and returning without a pause is no use for the same reason, since the menu redraw would hide it. Quitting with q returns false as before, with no result line and no extra key, because nothing changed.

The edge cases follow the existing answer rules. An empty answer moves the pointer to the highest number, 2 in the small area and 5 in the Fido case. An answer out of range gives the "stays at" wording. Reset-all calls the dialog once per selected area, so every area in the walk now needs its own confirming key. The same goes for a chosen area that joins the selection.

Every existing test that feeds keystrokes through this dialog has to change. A space goes after the answer's Enter in the Squish, Fido, empty-area and selection tests, but not in the Squish quit cases. The reset-all walk gets a space after each of its three answers. The assertion that no key is left pressed is what catches a missing or extra wait, so I keep it.

In the area-naming test I pin the exact texts at fixed screen positions. I set the pointer to 1 in the two-message area and check the current-pointer line on row 5, column 5. I press Enter and check "set to 2" on row 11. I then answer 5, which is out of range, and check "stays at 2" in the same place. After that the existing quit check still has to pass.